The decode benchmark source does not match the project's formatting style. The ffmpeg argument list is wrapped unevenly, and the command-line parsing loop puts each if/else body on the same line as its condition. Bring this code into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark, `timeFfmpeg` builds a fixed argument vector for ffmpeg: no stdin, error-only logging, input file, no video, mono, 16000 Hz, s16le to stdout. Its initializer is wrapped and aligned in a way the formatter would not produce. In `main`, the loop over argv handles `--runs N` (clamped to at least 1 via `std::max`), `--once`, and positional files with one-line if/else-if/else statements. Both look like output from an older style or from hand editing, and a reformat would rewrite them.

I am only reflowing the code. The argument vector keeps the same strings in the same order, and I put each branch body on its own line without adding braces, which the current configuration appears to accept. I am not touching logic, so behaviour stays the same, including the `i + 1 < argc` guard that makes a trailing `--runs` with no value fall through to the file list. No test is needed. It is enough to confirm that the formatter reports nothing for this file and that the build still succeeds.